The editor's core still uses names taken from the old form layout. The command set has a generic name and numbers that follow the button indices of the old form. The document keeps its header fields (stage name, genre, artist and the rest) as loose members instead of in the stage header type the rest of the stage code uses. That makes the core hard to read next to the new Qt window and the stage library. The names should say what they mean and the header should be held as one unit. The typed-text tests must follow, with their expectations unchanged.

The typed-text tests drive the editor model directly. They list every command in a table of `Command::New` through `Command::BrowseObjectPicture`, each paired with the grid position where the typed BPM should end up. They save in plain or scrambled mode through a ternary on `Command::Save` and `Command::SaveScrambled`. They check the taken-in genre through `model.document().genre`. Those names no longer exist once the core is reshaped. The command enum becomes `EditorCommand` and the session class that owns it becomes `EditorSession`. The document's header strings move into a `stage::StageHeader` held as `header`. This file has to be brought along so it compiles against the new names.

The rename is worth doing in the core, not papered over. A bare `Command` is too generic next to the Qt window code. Its explicit values 0 to 7 only existed to match a button index scheme. The window now places and orders its buttons from its own table, so those numbers no longer mean anything. I could leave a `using Command = EditorCommand;` alias so the tests stay untouched. That would keep two names for one thing, though, and the old one would linger. I prefer to update every use. In the same way, the header fields go into `StageHeader` because the session already maps each `PropertyBox` onto a header member through `HeaderText`. So the test should read `document().header.genre`, not some accessor kept only for compatibility.

One detail is the `SCOPED_TRACE(static_cast<int>(c.command))` in the first test. The enum loses its explicit initialisers, but New, Load, Save, InsertRow, DeleteRow, Exit, StartGame and SaveScrambled keep the same order and still start the enum. So the traced integers stay 0 to 7 for those, and the measure and browse commands follow as before. The trace stays readable without any change. The save ternary gets longer with the longer name, so I wrap it onto two lines. `endPosition` stays a direct member of the document, so those assertions keep their form.

Beyond this file, other tests and callers that name `Command`, `ModProgram`, `form_view.h` or the loose document fields will need the same treatment. Which ones still needs a look across the project. The grid refresh now reads `document_.lanes` with lanes numbered from 1 to `stage::LaneCount`, where `noteLane` used to be counted from 0. Any test that sets or checks note lanes probably needs its values shifted, which is more than a rename. I will check those separately rather than assume.

The point of keeping this test file's expectations identical is to show that the reshaping changes no behaviour. Every command still takes the focused BPM box in before it runs. With row 3 showing position 13, insert moves the typed BPM to 14 and delete moves it to 12, because they act on row 0 at position 10. Every other command leaves it at 13. The genre typed as "Tra" is taken in by StartGame while the box keeps focus. Typing "Trance" and moving focus to the end box takes that in. Once focus leaves all boxes, text typed afterwards ("unseen", "50") is not taken in by a later command. Exit answered Yes still returns `AfterCommand::Close` after storing the end position of 30.

So the work in this file is mechanical, and the assertions are the guard. If any of these numbers or strings had to change to make the tests pass, that would mean the core move altered behaviour, and I would treat it as a bug in the move, not in the test.